Mail, Tally and cloud-file tools exist as connectors, but the tool server never offers them. They are neither listed to clients nor routed when called, so users cannot reach mail, Tally or cloud-folder features. Both the listed set and the routed set should include them.

Right now Families::standardListed returns ErpTools, BooksTools, EInvoiceTools and SkillInstall. Families::standardRouted returns ErpTools, SkillInstall, BooksTools and EInvoiceTools. The mail, Tally and cloud-files connectors each expose a family() the same way the others do, but nothing collects them into either vector. The fix is to include their headers and add MailTools::family(), TallyTools::family() and CloudFiles::family() to both functions. I could add them to only one list, but that would create tools that get advertised and can't be dispatched, or the reverse. Both lists need them. I put MailTools first in the routed list. That probably matters if routing resolves a name by the first family that claims it, and I should check that no tool names overlap between families.

CloudFiles looks up folders under the user's home through CloudFiles::homePath. Once that family is live, tests have to make sure launch resolves the home of the current run and not the real one. The new AppDelegate test covers this: it checks that homePath equals HOME inside the test home. It then resets homePath to CloudFiles::defaultHomePath so later tests aren't affected.